Message boxes that are requested as top-most are shown like any other dialog, so they can end up hidden behind other windows. A top-most box should stay above all other windows, while ordinary boxes keep their current behaviour. That way, urgent messages cannot be lost behind the game or other applications.

Right now RunModalDialogOver builds the dialog's window with Window::Create(title, width, height, true, true). It then makes the window non-resizable and centres it over its owner. Nothing on that path ever reads the request's topMost field. The message box runner passes only request.owner, so the window manager has no way to know the box should stay on top. The need lives in the window-creation flags. I'll give Window::Create a keepAbove parameter that adds SDL_WINDOW_ALWAYS_ON_TOP, and thread a matching bool through RunModalDialogOver. Setting the flag at creation seems simpler than calling SDL_SetWindowAlwaysOnTop after the window exists, which needs a newer SDL anyway.

Both new parameters default to false, so RunModalDialog and any other callers keep working unchanged. The friend declaration in Dialog has to pick up the new signature. RunMessageBoxDialog then passes request.topMost. A test should show a box with topMost true and another with it false. For each, it should read SDL_GetWindowFlags on the running dialog's window and confirm that SDL_WINDOW_ALWAYS_ON_TOP is set only for the top-most box.